When the settings file is damaged (truncated, oversized, of an unknown version, or unreadable), the app falls back to its current values, and the next save overwrites that file, so the user's old settings are lost for good. A damaged file should be kept aside, and the user told where it went. Out-of-range values should also be pulled into range, with one message naming every key that was adjusted.

Today ReadSettings only promises to return false when the file cannot be read, leaving the settings as they were. WriteSettings then builds every record and saves it under ctx.settings_file with no regard for what is already there, so a file that failed to load is simply overwritten. I want ReadSettings to remember, by name, a file that exists but cannot be taken as settings: unreadable, larger than any settings file could be, not made of whole records, or of no known version. A missing file is not damaged and must not be flagged. On the next save under that same name, WriteSettings first renames the old file to "<name>.bad-YYYYMMDD-hhmmss" in local time and reports it. The timestamp keeps several bad files from colliding. Renaming beats refusing to save, because the user can keep working and still recover the old file.

The flag probably has to live in AppContext and be tied to the file name, since profiles are read and written under a settings-name swap. That path still needs a look so a profile save never renames the main file. If the rename fails, the write should fail too rather than overwrite. For values outside a key's range, ReadSettings clamps them and gathers the key names into one message instead of one per key. Tests should cover a truncated file, an oversized file and one with an unknown version, each followed by a save: a .bad file holding the original bytes must appear. They should also check that a missing file triggers no rename, and that clamped keys are all named in a single message.